When a text is too large even without Line Split, "Build in Parts" builds each part in turn, but the only progress shown is the usual box naming the current part. Nothing says which program of how many is being built, and there is no way to stop a long build in parts partway.

I want a box that says which program of how many is being built. It should have a Cancel that lets the running part finish and then builds no further parts. The final message should then say that the build stopped as asked, which parts were made, and in which folder.

Today `PartsBuild::partStarted` is connected to a lambda that calls `showProgress(name)`, the same single-build box used elsewhere. It is tied to `BuildRun::progressed` and knows nothing of the part number or the count. `PartsBuild` has no way to be asked to stop. In `partBuilt` it carries on until a part is not made or the last part ends, and then emits `ended(part.made())`. `partsEnded` only tells "all made" apart from "this last part failed".

I'll stop only after the running part, not kill it. That part then ends as it would, with its listing assembled and its files written, and the folder never holds a half-built program. `PartsBuild` gets `stopAfterThisPart()`, which sets a stopping flag only while running. `partBuilt` also ends when that flag is set. It records `stopped()` only if the part was made and was not the last one, and it now emits `ended(part.made() && last)`, so a stop is never reported as all made. Both flags are cleared in `start`.

This gives three edge cases:
- Cancel during the last part: `last` is true, so `stopped()` stays false and the ordinary all-made message appears.
- Cancel and the running part then fails: `stopped()` is false and the failure message wins, which is the more useful news.
- A stop after a made part: `allMade` is false there. So `partsEnded` must check `m_parts->stopped()` before the `!allMade` branch, or it would wrongly call the last part failed.

The stop message reads "Stopped, as asked, after part N of M: … made in folder; the parts after it were not built." Here N is `m_partsEnded.size()`.

In the window I'll add a separate `showPartsProgress(int, const QString&)` with its own `m_partsProgress` dialog, named "partsprogress". It is created once per build in parts, ranges 0 to count, is non-modal, and has auto-close and auto-reset off. Each part sets its value to number − 1 and its label to "Building program %1 of %2, %3...". A QProgressDialog hides itself as it is cancelled, so the `canceled` handler:
- calls `stopAfterThisPart()`,
- removes the Cancel button,
- sets the label to "Stopping once program X of Y is built...", with X = ended parts + 1,
- restores the value and shows the box again.

`partsEnded` deletes the dialog and nulls the pointer. The per-part `showProgress` box is no longer driven by `partStarted`. Whether anything else still opens it for parts probably needs a look in `buildEnded`. The header needs the new slot and member.

The test should add a "stoppedPart" column and a row "stopped while the second is built". For each part it checks that the box is visible, and it checks the exact label and value. On the stopped part it clicks the box's button, then checks that the box is still visible and shows the stopping label. It then finishes that part and stops looping, and compares the final message, which names OUT1 and OUT2 as made.